The object dictionary table shows several values wrongly. Limits print as raw signed 32-bit numbers, so an UNSIGNED16 high limit of 0xFFFF shows as -1. Limits written with $NODEID have no useful text and show only their value for node 0. Const objects show as not readable. When a node answers a read without stating the size, an object smaller than four bytes can show junk in its upper bytes. Values and limits should read as the object's data type means them. A node-id formula should show as written until a node is chosen, and then show its value for that node.

Today `valueDecimalText` switches on `DataType` and does its own casts of `curValue`. `cellTexts` prints `LowLimit` and `HighLimit` with "%d" and decides readable and writable by looking for 'r' and 'w' in `AccessType`. The dictionary object now holds the EDS numbers as 64-bit values read by data type, and it keeps the $NODEID texts alongside them. It also has `isReadable`, `isWritable`, `typedValue`, `typedText` and the `*For(node)` resolvers. Printing limits as int32 throws this away. An access type of "const" contains no 'r', so the letter check marks such objects as unreadable, although the object says they are readable.

For the value column, I hand the work to `typedValue` and `typedText` so that the table and the rest of the code agree on sign and width. `curValue` is only 32 bits, so for types wider than 32 bits I keep showing it as a signed 32-bit number, which matches the old default branch. Non-integer types report 0 bits, and `typedValue` already treats them as the low 32 bits signed, so they come out the same as before.

For the limit columns I add one helper that takes the node. If a formula exists and no node is set (node 0), it returns the formula text as written. Otherwise it returns the typed text of `lowLimitFor` or `highLimitFor`. I could show the node-0 value, but a bare 0x200 where the file says "$NODEID+0x200" misleads more than it helps. The model needs a `nodeId` member and a `nodeIdSet` that refills the rows only when the node actually changes. Whatever picks the node has to call it, and I still need to find that caller. `nodeId` should probably start at 0 so the formulas show until then.

The read path is the other bug. When an SDO upload answer does not state its size, four data bytes arrive, and the ones beyond the object's size are whatever the node left there. I add a `sizeIndicated` parameter to `dictObjValueUpdate`. On a read where it is 0 and `dataTypeSize()` is from 1 to 3, I mask `value` to that many bytes. Size 4 needs no mask, and it would also mean a 32-bit shift. Types the object sizes as 64 bytes stay untouched. When the size is stated I trust the value as given. Writes still leave `curValue` alone and update the time and, when the row is visible, the window.

Every caller of `dictObjValueUpdate` has to pass the new argument, probably taken from the size-indicated bit of the SDO reply. The header declaration changes with it, and so does the `cellTexts` signature. I need to check whether any callers or tests use `cellTexts` directly.

Tests should cover these cases:
- A read of an UNSIGNED8 or UNSIGNED16 object with size not indicated and high bytes set stores only the low bytes.
- The same read with the size indicated keeps the whole value.
- An UNSIGNED16 high limit of 0xFFFF shows as 65535.
- A $NODEID limit shows its text at node 0 and the resolved number after `nodeIdSet(5)`.
- A const object shows as readable and not writable.
- An INTEGER8 value of 0xFF shows as -1.